The control screenshot test does more than it should. Besides saving controls.png, it builds a second window that arranges a table tree, splitters and labels through the alignment helpers and saves splitters.png. Separately, the gauge tests check that a gauge painted at a 2.0 ratio gives a 100×40 image. Neither the splitter layout nor hi-DPI gauge painting is something these suites should promise any more. The tests should check only the behaviour we stand behind, and should not depend on those controls.

The screenshot test fills a window with the registered controls, waits for it to be exposed and saves controls.png. It then builds a second widget, host, sized 360 by 220. In it sit a TzelTableTree aligned Left, a TzelVertSplit between the tree and a Client-aligned right pane, and a TzelHorzSplit between a Top-aligned "joins" label and a Client-aligned "values" label. It fills the tree with a few nodes, shows host and saves splitters.png. That second half is the only reason the file includes zelalign.h and zelsplit.h. In the gauge suite, paintsAtTwiceTheResolution calls paintImage(2.0) on a 50×20 gauge and checks for a 100×40 pixmap with devicePixelRatio 2.0.

I am dropping both pieces rather than rewriting them. Both pin behaviour the suites should no longer guarantee: the splitter and alignment arrangement, and gauge painting at a 2.0 ratio. Keeping a smaller splitter check would still tie this file to zelalign.h and zelsplit.h. Once the host block is gone, those two includes are unused, so I remove them too. The other includes stay, because the controls window still uses the table tree, gauge, spin controls, bitmap and glyphs. That needs a quick check while editing.

Other tests that use paintImage, zelSetAlign or the split classes probably need a look, and so does any tooling that expects splitters.png in the output folder. No new test is needed. The remaining test should still show the controls window, wait for it to be exposed and save controls.png. The other gauge tests, such as the contrast check on dark and light backgrounds, should be left alone.